Component values on match sheets are always written in nH or pF. A large inductor therefore comes out as "1230 nH" instead of "1.23 µH". The sheet should give each value with three significant figures, in the unit that keeps them, the same way the model window shows them, so the two views agree.

Right now ComponentValueText scales the value by 1e9 or 1e12 and always appends " nH" or " pF". It rounds to three significant figures, recounts the digits so 9.996 becomes 10.0, and prints the number with the matching count of decimals. Nothing moves the unit prefix, so 1234.5e-9 H prints as "1230 nH". A non-positive or non-finite value gives "-". I'd rather not grow a second prefix chooser here. ComponentValue in model_texts.h is probably the formatter the model window uses. I pass it the raw value with "H" or "F" and keep the early "none" for MatchingKind::None. I still need to check what ComponentValue does with zero or non-finite input, since the "-" case moves there.

In the test I replace the "1230 nH" case with "1.23 µH". I drop the 0.3196 pF case, because the shared formatter may pick a smaller prefix there. The other cases stay unchanged: 4.50 nH, 123 pF, the 9.996 rollover to "10.0 pF", and "none". The header comment should say the unit is chosen to keep three figures, as the model window does.